After a read, the window does not show what the device actually holds. The catalogue entry for the device's key overwrites the transmitter's range. The display module's range does not follow the transmitter's. The shown unit is not the device's unit. The nominal range is taken as if it were already in the calibration unit.

A display module read on its own is interpreted with the wrong measurand's table. Every sequence also repeats device detection, and its texts and error boxes skip the serial-interface language file.

Reads should reproduce the device faithfully, so that a following write sends back exactly what the device reported.

Today `open()` decides whether to connect by looking at `session_.LinkOpen`, and `close()` resets that flag whenever the sequence opened the link itself. That one flag mixes two meanings: whether the port is open, and whether the devices on the link are already known. Because a successful read that opened the link clears it, the next sequence runs detection again, and the window cannot offer Write or Connect on the strength of the last read. I will let `m_.program.state.ConnectionState` track the port, so `open()` and `close()` set and clear it. `LinkOpen` should stay set after a good sequence and be cleared only on failure. `close()` gains a `failed` parameter, and `failRead` and `failWrite` pass true. The existing read test should now expect `ConnectionState` 0 and `LinkOpen` 1 after a read that opened the port.

The larger problem is in `completeRead()`. It calls `UpdDevType(..., "update")`, which loads the catalogue entry over the values just read. That is why a device ranged 0…10 bar comes back showing the catalogue's 12. Switching to "keep" leaves the device's range, bytes and table in place. With that done, the display module's range fields (`DspMBA`/`DspMBE`, or `TempLower`/`TempUpper` for temperature) need to follow `LowerRangeVal`/`UpperRangeVal`. This happens without asking, converted into each field's unit. The raw value goes through the field's own check procedure. If a conversion fails it returns empty, and then the field keeps its old value instead of taking a blank. `UnitAdm` should copy both Content and RawVal of `Unit`, not just the raw value. When the device's unit code differs from `DispUnitIndex`, I call `UnitChanged` so the window shows the device's unit.

In `applyOutputSettings` the nominal range from `TNomRangeLow`/`TNomRangeHigh` is assigned to `CalNomLow`/`CalNomHi` unconverted. That range belongs to the sensor cell. I take the cell's unit from the configuration record for `ADCByte20`, and fall back to the range unit when that unit is blank or starts with '~'. Then I convert into `CalUnit`. If a converted value is not finite, it is treated as unreadable. `NominalRangeLow`/`High` get the converted numbers, trimmed to four decimals. The transmitter's own `TNom*` fields stay untouched so they go back unchanged.

A display read with no transmitter currently just forces `IntSerIO` 0 and the selection, keeping whatever measurand table was loaded. Instead I read block 000 first and map `UnitType` through `p.state.Measurands`. If the measurand differs, I close the progress dialog around `hooks.switchMeasurand`. If the measurand differs or `IntSerIO` was not 0, I rebuild with `DefDataStruc`. If the measurand is unknown, I only log it and go on. Block 0 is then read again with 12 and 13, which is harmless.

For writes, the range has to go out in the unit whose code travels with it. That is A9: base-unit numbers used to be sent with the shown unit's code. `transmitterRecord` gets an optional unit code, and -1 keeps the code of the last command 15 answer. The write side works out that code before the link opens.

`tr` now looks texts up in the "SerialIO" section through `LookupMessage`, which also adds missing texts to the language file. The error boxes get translated titles, an exclamation icon and "nodefmsg". Their variable parts are appended after a placeholder and a tab, probably so the lookup substitutes them.

The tests should pin down several things. The device range must win over the catalogue, and `DspMBE` must follow at 10. `UnitAdm` must match `Unit`. A changed range and unit must be sent together and read back consistently. A write that cannot be sent must stop before any frame.